When a file's catalog rows and the definition that names a system table are both lost, repair already brings back MSysACEs and MSysRelationships, but only in the Jet 3 and Jet 4 test files. Permissions rows that point at the table's old page are never dealt with. The same recovery should hold for MSysQueries and for Jet 2003 and real-world files. Permissions naming a page that nothing owns any more should be dropped, without blocking the renumbering of table ids in the permissions that are kept.

The test that damages a system table, so that neither the catalog nor its definition names it, loops over only testV1997 and testV2000, and only over MSysACEs and MSysRelationships. It checks that the table comes back on a page of its own, with a catalog row whose parent and flags match the other system tables. That leaves out MSysQueries, the V2003 fixture, and real files such as 12_size97 and 10_pivot. Those files are where odd catalog layouts and permissions are likely to show up. The salvager now rebuilds the catalog's definition in Jet's layouts, so it should cope with them.

I'll widen both lists in the test rather than write a separate test per case. The damage step and the assertions stay the same for every fixture, and the page size still comes from byte 0x14. The edge case is the permissions: ACE rows keyed to the lost table's old page name nothing now. They have to be dropped, and the renumbering of the ids the kept permissions use must go on without them. The comment needs to say that, and the test should pin it down for every fixture and table.